When someone types a number outside a field's limits in the rated-settings dialog, the field silently snaps it to the nearest limit on leaving. The save then sends a value the user never chose. Out-of-range entries should stay as typed, be visibly flagged, and be refused at save, naming the field.

Today NumericEdit connects editingFinished to Clamp. Clamp ignores empty text, parses the value, and if it falls below minimum_ or above maximum_ it rewrites the text to that limit, formatted with decimals_. The dialog can't tell this happened, so a typo like 99 for the parallel amount goes out as the maximum with no warning. I'll drop the clamping and replace it with a public InRange() that the dialog's save path can check, then report the field by name. While the user types, MarkRange (on textChanged) turns the text red when it is out of range. A tooltip gives the min and max.

Edge cases: empty text and a lone "." count as in range, since readers already handle empty. Comparisons get a tolerance of a fraction of the last decimal so 1.90 isn't rejected over binary representation. Tests should pin down three things: the text survives Return and focus loss, InRange() is false, and Save shows the per-field message in both languages.